The ping round-trip benchmark has two call sites whose lines run past the project's line-length limit: the MessageServer::create call and the ipc_client::Client::connect call. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_PingRoundTrip, the server thread calls actor::server::MessageServer::create with kPortName, the moved tx, an UpdaterHandle built from utx and shared, and the moved options. The first argument line, which builds the UpdaterHandle inline, is too long. Further down, the client connects through ipc_client::Client::connect on socket_path(dir / "port", kPortName), all on a single long line. Nothing about what these calls do is wrong. They just do not fit the column limit the project's formatter probably enforces.

I will only re-wrap them. For create, I move the UpdaterHandle argument to its own line and put std::move(options) after it. For connect, I break after the opening parenthesis and indent the socket_path argument. Argument order, the moves and the error paths (SkipWithError, started.set_value(nullptr)) stay exactly as they are. Other files may want the same treatment, probably by running the formatter. No new test is needed, since the benchmark should behave identically.